The dialog's conversion-run tests repeat faults that belong to the tape reader. One test builds a recording with a zero stop bit, and another case builds a load longer than the data area. Both then check the reader's exact wording through the whole dialog. Any change to how the reader finds or words these faults breaks UI tests that have nothing to do with the dialog. The dialog suite should cover only what the dialog adds: a failed Start is reported, cleared and survived. Checks for specific decoding faults should stay with the reader.

Two tests reach for reader-specific faults today. `BadStopBitIsShownAndWritesNothing` builds a wave with `framed(1).bit(0)`. It expects "Bad stop bit" on stderr and in the message box, with no tree, empty listing and hex dump views, and no load files. The table in `ARecordingThatCannotBeDecodedEndsOnlyItsStart` also carries a "long.wav" case. That case is a good load followed by one of `Load::dataSize + 1` bytes, and it expects "Load 2 is longer than the 8192-byte data area". Both tie the dialog suite to the reader's detection rules and message text.

I am dropping both rather than rewording them. What the dialog does with a failed Start is the same whatever the fault is: it reports the line once on stderr and in a box, leaves the tree empty and keeps the window open. The remaining table rows still cover that path through "noise.wav" and "silent.wav" with the no-sync message, and "letter.wav" stays as well. One thing is lost. The "long.wav" case was the only one where the fault came mid-run, after a good load. I should check whether the remaining cases or the table's own assertions still cover "an existing load file is kept / nothing partial is written". If not, that is a gap to note rather than quietly lose. I also need to check that the bad-stop-bit and over-long-load faults are covered in the reader's own tests, and add them there if they are not.

Beyond this, the `tooLong` vector and the "long.wav" write go with the case, so nothing is left orphaned in the fixture. The `setMessageBoxFunction(nullptr)` and `answerNextMessageBox` pattern from the removed test may have other users. I leave those helpers alone and only make sure the file still builds without warnings about unused code.